When start-up fails because the configuration file is wrong, the host retries, and the administrator usually fixes the file in place. If a retry happens while the file is still being written (empty, half written, or briefly moved away by an editor), start-up applies that state for the whole life of the process. A retry should apply the file only once it has stopped changing. A retry that finds it still changing should fail with its own reason and try again later. Also, the log code needs to know whether the log sits in the shared temporary directory.

Today `run_start_up` reads the configuration file once and acts on whatever it finds. If the file is missing, it logs the failed stat. If it is not understood, that fails start-up. Otherwise the values are applied. `init_lib` keeps the last failure in `failed_runs().last` only to decide whether to write the held lines again. Start-up itself does not know whether it is a first attempt or a retry. A retry that lands in the middle of an `cp`, a `cat >` or an editor's save can therefore read a truncated file and apply it. It can also read no file at all, because the editor moved the old one aside.

I want the wait only on retries. A first run has no reason to suspect an edit in progress and must not be delayed. A retry follows a failure, which is exactly when someone is likely to be mending the file. So `init_lib` fetches `failed_runs()` before the run and passes `!runs.last.empty()` as the retry flag. The comment on `last` then has to say that "" means no failure yet.

To decide whether the file is settled, I use two tests. First, the read must have held still: the platform side records a stamp only when the descriptor's stamp before and after reading and the path's stamp all agree. Second, the stamp's ctime must lie at least two seconds behind `platform::now()`. I use ctime rather than mtime because no user can set it back. Its whole-second granularity is why the bound is two: a difference of two guarantees that at least one full second has passed. For a missing file I fall back to the stamp of its directory, because a rename-away shows there. A file that could not be read at all (not missing, no ini, no bad line) is not waited for, since nothing in it could be applied and waiting would only stall. The alternative of re-reading in a loop inside start-up would block the host's call. Returning a failure lets the host's own retry do the waiting.

When a retry finds the file not settled, I log an error and set the failure to "being changed: " plus the path, then return early. That reason differs from a parse failure, so the lines are written once when the state changes. Repeated unsettled retries produce the same reason and are not written again, which keeps a looping host from flooding the log. On the early return, `out.log` still holds the default `LogPlan`, so the failure is logged at the default place.

Separately, the log code now handles a log in the system's temporary directory differently from one in a configured directory. It checks what already sits at the name, and may write to a file of the process's own instead. So `LogPlan` gains a flag that is true by default and false when `common:log_dir` is set. `place_log` passes it through `log_open` and `log_move`. The no-log branch of `log_move` passes false.

Tests should cover these cases:
- A first run applies a freshly written file immediately.
- A retry against a file whose ctime is under two seconds old fails with the being-changed reason, and succeeds once two seconds have passed.
- A retry with the file missing waits on the directory's last change.
- An unreadable file fails at once on a retry, without the being-changed reason.
- A file changing during the read is treated as unsettled.
- Repeated unsettled retries log their lines once.
- Setting `common:log_dir` clears the shared-directory flag handed to the log.